The catalogue unit tests have grown to restate nearly every boundary, every wrong-packet rejection and several whole round-trips, one case after another. Much of this is probably also exercised end to end by the simulated-unit tests. The suites are hard to read, and they pin details twice, so a deliberate change to a message layout means editing many near-identical assertions. I want each catalogue test to keep only what states its rule, meaning one representative or upper-boundary case per rule, while the named rules stay under test. The parallel suites for names, verification and program data are being trimmed the same way.

Today each catalogue test checks a rule from every angle. The erase-EEPROM recognizer is fed both a wrong key byte and a wrong packet id. The program-data request is expected to throw for each of its three arguments. The RF settings reply is built byte by byte and parsed, then rejected for an ACK. resetOptionOf is checked for both fixed kinds and then round-tripped through resetToForOption for all 256 options. Program-data halves are walked through a table of ids 64, 65 and 105 and rejected for 63, 106 and an ACK. Pump calibration rejects several bad years and group bytes. The enabled-triggers message is filled with 0xFF and round-tripped. Each parser except parseResetTo also has a "wrong packet id" rejection.

The trouble is redundancy. The names and verify suites now say that full-width texts, the unit's own settings and similar cases are covered against the simulated unit in tests/integration and tests/comms. The catalogue file probably overlaps the same way, though I still need to check that the simulated unit really reaches the parsers whose cases I drop here, RF settings and reset-to among them. Keeping both copies doubles the work when a layout changes on purpose, and it hides what each test is about.

I am not deleting the tests. I keep one case per rule and prefer the upper boundary, because that is where an off-by-one is most likely. For the erase request I keep the wrong key byte 0x5B at position 9. For the request builder I keep the throw on the third argument. For program-data halves I keep id 105 parsing to program 20, id 106 being rejected, and makeProgDataHalf throwing for program 21. For calibration I keep year 2099 mapping to zero and group byte 2 being rejected. For reset options I keep the unknown kind 5 counting as a chosen program, option 4. The lock poll still shows that only an unlock reads a PIN. parseGlobalBlock2 still refuses a block-1 packet. The autoFS and reset-to builders keep their golden packets.

I could instead move the loops into a helper or a parameterised test. That would keep the coverage but still duplicate the simulated-unit checks, and it would add machinery to a file that already relies on golden and noisyPacket. Cutting the cases is the smaller change and makes each test's intent plain.

Dropping the all-ones EnProgs round-trip leaves std::fill and std::count unused in this file, so the algorithm include goes too. Nothing else in the remaining tests appears to use it, but I will confirm before building. stdexcept stays for the remaining EXPECT_THROW checks. The comment that years outside 2000..2098 are sent as zero stays accurate with its single case, and the layout comments above the other tests still describe what their remaining assertions check.

What the remaining tests must still pin down is each field's place and each rule's edge. That covers the expectLayout calls for EnProgs with their golden bytes at 26, 27 and 30. It covers the golden calibration packet, the ProgPump run-time and dose readings, and the reset-option table loop over its rows. It also covers a single rejection on the far side of every bound that still has one. If a parser loses its last negative case here, that is intended only where another suite probably covers it, so I will spot-check those before finishing.